TComm is tied to Qt today. Its events are delivered on whichever thread constructed it, and that thread must run a Qt event loop. This is why the benchmark and the link tests have to create a QCoreApplication and pump processEvents, sleeping between pumps. The owner should decide how and where the line's events get delivered, without Qt. A blocking queue is one way this should work, so that tests and tools can wait for events directly. Event handlers must also still be allowed to destroy the component.

Right now TComm's default constructor builds a raw CommNotifier, which is a QObject that lives on the constructing thread. The reader and writer threads post messages 1025..1029 to it, and they arrive through QObject::event. Destroying the component is awkward. The destructor asks Detach() whether the notifier will delete itself later because one of its events is still running. If not, the destructor deletes it directly. That is tracked with dispatchDepth_. Also, the pending_ counter had to double as a ThreadSanitizer ordering aid, because TSan cannot see inside Qt's queue.

I want the owner to pass a sink into the constructor. TComm(CommEventSink&) is explicit and documents that the sink must outlive the component. CommNotifier becomes a CommEventTarget with a Deliver(const CommEvent&) override. Since queued events hold a reference to the notifier, TComm keeps it in a std::shared_ptr, built with make_shared, and the notifier derives from enable_shared_from_this. On destruction, Detach() just clears owner_. Any events still queued find no owner and run nothing, and the notifier is freed when the last of them goes. That replaces the self-delete dance, which I prefer to keeping Qt's deleteLater-style lifetime. The header comments need updating too: events run on the thread that delivers the sink's events, and a handler may destroy the component.

The benchmark and the test helpers drop QCoreApplication and use a BlockingCommQueue. The tests' ServeUntil calls DeliverUntil with a deadline about 1 ms out, so the condition is still checked regularly. PtyTest owns the queue, declared before the pty, so it outlives every component a test makes. Tests should pin down three things: events still arrive in posting order, a handler that destroys the component leaves its queued events inert, and each data block is freed whether an event is delivered or dropped.